Several source files each define their own helper called `textoDe`, and each does something different: format a number without an exponent, turn a null into empty text, read a widget's text, decode a line's bytes. The shared name hides what each one does and invites mix-ups. Each helper should get a name that says what it does, with no change in behaviour.

In this file, `textoDe` takes a QVariant. For a Double or Float it returns the value through `QString::number` with 'f' and `FloatingPointShortest`, so 1e+10 comes out as 10000000000. `clasificar` calls it when a cell ends up as Texto and the value is not already a QString. The other helpers called `textoDe` do unrelated things. One returns empty text for an invalid or null variant. One reads a QLineEdit. One decodes UTF-8 and falls back to Latin-1. Someone reading a call site can't tell which behaviour applies, and copying one helper into another file would silently pick up the wrong meaning. So I'm giving each one a descriptive name. Here it becomes `textoSinExponente`, because what matters is that it avoids exponent notation.

The body stays as it is; only the name changes. I'll check this file for any other callers besides the one in `clasificar`, and make sure nothing outside the file refers to this helper by its old name. No behaviour changes, so the existing tests should still pass. A test worth having, if one doesn't exist yet, is that a double like 1e10 classified as text gives "10000000000".